The FAT reader's boot-sector parser can only be reached by mounting a volume through a drive. Other parts of the reader and tests need to check a boot sector's geometry directly, including odd sector sizes and bad values, without building a disk image.

Today parse_boot_sector sits in the anonymous namespace of the mount code, and only fat_mount_if_needed calls it. That caller first classifies the sector and then hands the buffer over. So the parser's rules cannot be reached on their own. Those rules are: logical sectors from fat_sector_bytes up to 4096 and a power of two, every kept sector number in 512-byte units, and fr_no_filesystem for any inconsistency. I want it callable from the reader's other files and from tests. The simplest way is to give it external linkage under the reader's fat_ prefix. To do that I close the anonymous namespace before it rather than after, so power_of_two and classify_sector stay private. Then I declare it with the other shared internals. I am not writing a second copy or a test-only wrapper, because that would let the checks drift apart.

The old comment goes with the declaration, so the header becomes the one place that documents it. It should also say that the boot argument is in 512-byte units and that end_sector is clipped to vol.binding's limit. I still need to check the body and make sure it really clips that way before I state it. Because the parser reads vol.binding, callers must set the binding first, as f_mount does. fat_mount_if_needed simply calls the new name. Tests should pin down that the parser rejects a bad bytes-per-sector field (0, over 4096, or not a power of two) with fr_no_filesystem. They should also check that a 4096-byte-sector boot sector yields sector numbers scaled to 512-byte units, and that end_sector never passes the binding's limit.